The bookmark window has no way to get a patient's named pictures from the register as file names in display order. It should list them newest date first and by picture name within a date, optionally limited to one whole date. The window, and the README screenshot of it beside the capture window, need this to show filed pictures.

The register class can already list dates and list picture file names for a date or for every date. The bookmark search needs something else. It wants only pictures that carry a name, ordered by date descending and then by picture name ascending. It also wants the date filter applied only when the value is a full eight-character YYYYMMDD string, so an empty or partial date means all dates. Bending listPictures to do this would change its ordering and its kAllDates meaning for existing callers, so I am declaring a separate bookmarkFileNames next to it, with the same chartNo, ymd, output list and DbError shape.

The implementation opens the register read-only, trims the chart number, and skips rows whose picnm is blank after trimming. It builds each name with the same pictureFileName helper that the other listings use.

A test should run the program with --bookmarks for the demo patient and check the saved screenshot. The bookmark window should sit beside the capture window, and its first picture slot should show a filed picture rather than black.